When a CDDB server refuses a program that isn't registered, the user sees only the raw server line "500 Unknown developer email". That means nothing to most users. The message should explain that the server accepts only registered programs, mention that MusicBrainz needs no registration, and still quote what the server said.

Today the client passes a 500 answer through untouched. The query answer is reported as-is, so the user sees the bare line. Servers that want registered programs answer every command this way, so the lookup can never work, and the user gets no hint to switch services. I'll add a helper in the client, CddbServerLineText, and have the client use it when it reports a server line. It rewrites a code 500 line that mentions "developer" (matched case-insensitively) into the explanatory sentence, with the original line kept in parentheses. Every other line, including other 500s, passes through unchanged. Matching on the word rather than the whole line should cover variants that add the client name and version.

For tests, the client's query-answer table gets a "registration refused" case expecting the full sentence, while the error code stays 500. The query-thread test keeps the rewrite and adds a separate "500 Internal error" case to show that a plain server error stays raw. The lookup dialog's panel also shows the new text. Markup in the answer still stays literal text.